Saldori should refuse to start only when another copy is actually running on this machine. An empty, garbled or other-machine lock file must not block startup; it should be taken over. If no lock can be made at all, because a folder sits where the lock file goes or the runtime folder is missing, Saldori should still start. It must then report that it does not hold the lock, because startup cleanup depends on that.

The existing test only covers a lock released by an earlier holder. Startup now asks `isHeld()` before `removeSaveLeftovers`, since leftover temporary save files may be removed only when no other copy could be writing them. So the two results of acquiring matter separately. `tryAcquire()` says whether startup may go on, and `isHeld()` says whether we really own the lock. I have not yet checked that `InstanceLock` treats an unparsable or foreign record as stale, or that it reports "not held" rather than failing when it cannot create the file. Both need a look, and this test should pin that down.

I'm making one data-driven test, `onlyALiveCopyBlocks`, with a byte column for the lock file's content and an expected `held`. Two sentinels cover the cases that are not plain content. "/" puts a directory in the file's place, and a null array points the lock at a runtime path that does not exist. The content rows are an empty file, garbage lines, and a record carrying our own pid under a different host name. That record shows that a live pid alone is not enough; it has to be a copy running here. For every row, `tryAcquire()` must return true. `isHeld()` must be true for the three content rows and false for the folder and missing-folder cases.